Running a command-line tool such as `kuvlcd scan` or `kuvlcd update` on a SATA host that lacks the SATA filter registers that filter silently, changing the adapters' filter lists as a side effect. A tool should leave the system alone unless its user explicitly asks, through a `--register-sata-filter` option, and otherwise say how to register the filter.

Today LcdModel::RunRestartQuestion asks the restart question through the hooks and then always calls service.AddSataFilter, whatever the answer. That fits the GUI program, but TerminalHooks, used by the headless tools, answers No to the restart question, so the tool never restarts yet still registers the filter. The tool goes on to change system state quietly. I would rather not make the model know which front end it runs in. Instead I'll add a ShellHooks::MayRegisterSataFilter virtual that returns true by default, so the program keeps its behaviour, and TerminalHooks overrides it.

In TerminalHooks, a public registerSataFilter bool defaults to false. The override returns it, and when it is false it prints a hint to stderr naming the option and warning that the filter takes effect only after a restart. The scan and update commands set it from the new option, and their usage text and known-option lists need updating. Tests should check every pairing of restart answer and permission: command 3 is sent only when registration is allowed, and EndProgram and the restart request still behave as before. A second test should confirm that TerminalHooks refuses by default and allows once the flag is set.